When an update package contains the launcher itself but the launcher file is not present at its expected path yet (for example, a fresh install or a deleted binary), the updater does not treat that entry as the launcher. That entry should be recognised as the launcher by its path, whether or not the file already exists, so it gets the handling the launcher needs.

Right now ApplyPackage marks an entry as the launcher through SameFile, which calls fs::equivalent on the target and m_options.launcherPath. fs::equivalent needs both paths to exist. If the target is missing, the error_code is set and the result is false. So when a package brings the launcher onto a folder where it does not exist yet, isLauncher stays false and the launcher-specific handling is skipped. Comparing file identity is the wrong test here. What matters is whether the two paths name the same location.

I'll replace the check with a path comparison that uses fs::weakly_canonical on each side. That function resolves the parts that exist, normalises the rest, and does not fail on a missing tail. Both error codes must be clear and the results must be equal. One thing this loses is equivalent's ability to match hard links to the same file. I think that is acceptable, but it probably still needs a look. The exact comparison also depends on case and on how NativePath formats paths, so that should be checked too. The helper gets renamed and commented so the existence caveat is clear. A test should pin down two cases: a package whose launcher entry targets a path that does not exist yet must set isLauncher, and an unrelated existing file must not.